Today the export command reads every section of a payroll class into memory as whole recordsets, gathers the referenced ids from them, and only then writes the transfer file. The whole export is held in memory before a single byte reaches disk, which gets costly for large classes. I want the export written to the file as each section's rows come from the database. The file must stay exactly the same, byte for byte, with or without department and employee filters. The per-section row counts printed must be unchanged, and a failed export must leave no file, not even a partial one.

Right now RunExport builds a host::Runtime, calls ExportClass to get a ClassExport holding a dictionary of recordsets plus collected references, and then calls WriteTransferFile with ReferencesToList. Afterwards it walks the list entries to print each section's RecordCount. Reference collection works the same way. CollectReferences scans finished recordsets through CollectIds, looking up columns like Emp.FItemDepID or Zero.FZeroItemID by name. So everything depends on having complete recordsets in hand, which is why the export is held whole before writing.

The plan is a new entry point, ExportClassToFile, taking the same arguments as ExportClass plus an ExportOrigin and a path. It streams each section's rows into the transfer file as the statement steps, and it returns (key, row count) pairs in file order so the command can still print its summary. To keep references working without whole recordsets, I'm turning the id scan into a ReferenceCollector. It is told about a section's fields when the section begins, so it can match the id columns case-insensitively the way the dictionary does, and then it keeps ids row by row through a small KeepId helper. I could have kept ExportClass and serialized the list more cleverly, but that still materializes every recordset, which is the cost I'm trying to drop. The writer also loses its nlohmann dependency; its own UTF-8 validation has to reject exactly what the old path rejected, or the bytes will differ.

Edge cases come next. Filtered exports refer to fewer ids, so the references written at the end must reflect only the rows actually streamed. Sections that are off must not appear at all. A failure can happen mid-stream, for example a bad filter column that throws only when the statement runs. In that case the partly written file has to vanish, probably by writing to a temporary sibling and renaming it on success, and then removing the temporary on any throw. The test should also check that no leftover temporary file sharing the target name stays in the directory.

The export command then shrinks: build the runtime, call ExportClassToFile, and print from the returned counts. It no longer needs the recordset header. ExportClass stays, since other callers and the test use it as the reference.

For tests, the strongest pin is equivalence. For the full section set unfiltered, the full set with both filters, and an emp/zero/tax subset, I write the file the old way from ExportClass and compare it to the streamed file byte for byte. Each returned count must match the whole list's key order and RecordCount. A second test runs an emp-only export with the emp filter "no_such_column = 1", expects it to throw, and asserts that neither failed.json nor any file whose name contains it remains in the test directory.